When AutoSize is off, the LED display widget's size hint is stale. It returns whatever extent AutoSize last produced, or a fixed starting size, no matter what the current digits, captions, spacing or border are. Layouts therefore size the widget wrongly and do not react when these settings change. The hint should always be the extent AutoSize would give for the current settings, and layouts should be told when it changes.

Today the Hosting struct keeps only `autoExtent`, the last extent AutoSize gave, and `sizeHint` falls back to `kStartWidth`/`kStartHeight`. With AutoSize off, nothing recomputes that extent, so a layout never learns that `setDigits(12)` made the display wider. I want a way to work out AutoSize's extent without resizing anything. That means calling the render helpers the sizing code uses: `RowEnd`, `AutoSizeWidthPixels`, and the split `AutoSizeContentHeight`/`AutoSizeAllowance`. Reusing them is better than duplicating the arithmetic, because the hint should match what AutoSize would produce. `RowEnd` needs the cells, so Hosting gets its own `render::CellCache` (`hintCells`) for this purpose. The result is an optional: with zero digits or segment width, or when the core throws a `RuntimeError` for a row beyond 16 bits, there is no extent, and `sizeHint` falls back as before.

A layout only re-queries the hint after `updateGeometry`. So I also keep `reckonedHint` and, on each property change with AutoSize off, call `updateGeometry` only when the reckoned value differs, which avoids churning layouts on every repaint. Tests should check two things. First, that the hint of an AutoSize-off widget equals the size a twin with AutoSize on takes, across several settings, and does not follow a size a layout forced on the widget. Second, that a fixed-size layout grows when the digit count rises.